While a tagged audio file plays, the player shows nothing of its metadata: there is no title, artist, album, track number or embedded cover art. Playing a FLAC with tags should expose them, cover included, and announce each change. When a different file is opened, the old file's tags must not linger. It should show that file's own tags, or none.

The engine can open a file, start playback and report position. Today's format tests check that, and that the formats are searched for by default, listed by the open dialog and examined. Nothing checks that metadata reaches the rest of the program. I want MediaEngine to offer a Tags() accessor returning a MediaTags value with title, artist, album, trackNumber and a cover image. It should also emit tagsChanged whenever that value changes. Tags may not all be available the moment the file opens, and cover art in particular probably arrives as a decoded attached picture. So the test must wait during playback until the cover is non-null instead of reading it straight after opening. The cover's pixel is compared to "#0000fe", not pure blue, because ffmpeg's conversion shifts it slightly.

The edge case that matters is switching files. On open, the stored tags must be reset to a default MediaTags, and the signal must fire again. Otherwise the UI keeps showing the previous song. MediaTags needs an equality operator so the test can compare against an empty value. The test compares the four text and number fields as one tuple, which is why I include <tuple>. A fixture file, tagged.flac, with known tags and a blue cover still needs to be added to the test media.